When a head goes back or a kept head disappears, the engine re-reads the genesis once per head. If that read fails, the doubt is dropped and the genesis is not checked again until the head changes. The doubt should stay open, and be retried at later refreshes, until a genesis read actually answers.

EngineState keeps `genesis_head`, the head at which the genesis was last asked. The point is that a doubt raised by a head going back or a kept head vanishing leads to one genesis check per head, not one at every refresh. The flaw is that a failed genesis read still records the head as asked. The doubt is then silenced for that head even though nothing confirmed the genesis. I'll add a `genesis_doubt` flag next to `genesis_head`. The flag records that a doubt is outstanding, so the once-per-head gate no longer has to carry both meanings. I'm not clearing `genesis_head` on failure instead, because that would lose the head the doubt was raised against and could re-trigger doubts from unrelated heads.

The refresh logic (probably elsewhere) needs three changes. It should set `genesis_doubt` when a doubt arises. It should retry the read while the flag is set, even at the same head. It should clear the flag only when a read answers, whether that answer confirms the genesis or reports a change. Tests should pin down three cases. A failed read at a doubted head retries at the next refresh. A successful read clears the doubt and stops further reads at that head. A head with no doubt triggers no genesis read.